The sources are wrapped inconsistently. Some statements break well short of the project's line width, and others run past it. I want every file to look as if the formatter produced it at the agreed column limit, so formatting checks pass and reviews stop tripping over layout noise.

In `replace_file`, the temporary name is built from `target`, ".tmp.", the process id and the low 24 bits of `hash64(target, process_seed())`. That expression is split over two lines with an aligned continuation, even though it fits after a single break at the wider limit. The same drift appears elsewhere. Some long concatenations and test literals overrun the limit, while short boolean returns and argument lists are broken needlessly. The cause is probably code written or reflowed under a narrower width than the one now configured.

I would rather run the formatter over the whole tree than hand-edit the odd line, so that every file lands on exactly the formatter's output and later runs are no-ops. That touches many files, including tests and trailing-comment alignment. Every change has to be layout only: no reordered operands, no altered string literals, no changed semantics. No new test is needed. The existing suite should pass untouched, and a formatting check should report the tree as clean.